The test index builder always writes tree pages in one fixed order: each branch comes before its children, depth first. Real index files often lay pages out differently, with leaves before branches, children before parents, or pages scattered. We need tests to cover those layouts. Key-number counting reads runs of neighbouring pages, so it must give every position its own number whatever the page order, both on a fresh open and with counts kept from earlier calls.

Today NsxFileBuilder allocates pages with NewPage as Subtree recurses, so a tag's header page is followed by its tree in depth-first build order, and that order is all a test can produce. Counting reads the children of a branch in runs of neighbouring pages, so a run can hold branches and leaves of several levels together. Nothing exercises that case. I want the builder to move the tree pages around after they are built. Only the places the trees already occupy are reused, so the file header and tag header pages stay put. Rebuilding with a different allocation order would also work, but it would tangle Subtree. A post-pass that permutes pages and remaps offsets is simpler and can be reused for any order.

To make this work, the builder has to know which pages are tree pages and which pages are tag headers. I'll record the key length per page, with 0 marking pages off the trees, and record the header offsets. Every child pointer in branch pages and every root must be remapped. The header's root field and RootOf also need updating. The remap should touch only page-aligned offsets that point at tree pages. The shuffle should use a fixed mt19937 with my own Fisher–Yates loop, so the layout is the same on every standard library. Tests should run over several shapes and layouts, check that the file still verifies, and check that each position's key number is correct both cold and warm.